Freeing a parsed document whose objects contain other objects is slower than it should be: any object holding a nested object has to visit every member on destruction, because each nested object keeps its own reference to the shared chunk. Such parents should free without the visit, and a nested object moved out of its parent must stay valid after the parent is gone.

Today each Object with a chunk_ holds one reference to it, and clear() releases that reference. The parser's flat marking only sets flat_ when no member owns storage, and any nested object or array sends it to the default case and returns, so the parent stays non-flat and destruction walks all members just to drop the children's references to what is usually the same chunk. I want children whose chunk_ equals the parent's to give up their own reference and lean on the parent's. A per-object bool marks this, and clear() skips the release when it is set. Then a parent can be flat when every nested object is itself flat and either has no chunk or borrows. Arrays still make the parent non-flat.

The risky case is moving a borrowed child out: the new owner would carry a chunk it holds no reference to. So the move constructor clears the source's flag and takes a reference of its own. The move assignment operator still needs a look for the same handling. A test should parse nested objects, move an inner object out, destroy the parent and then read the inner object. To make that reliable under AddressSanitizer, the chunk cache should keep no freed chunks in that build.